The restart sweep that stops a deletion or a copy at each of its writes skips the copy whenever the stop is a failing write or sync. Those failures are covered only by a separate copy test that never starts the program afterwards. So nothing checks that a copy which fails part-way leaves, after a real start, either the whole copy or nothing, no temporaries, and a failure reported unless the copy was already on file. Failing copies should get the same start-after-stop guarantees as failing deletions, checked in one place.

In the sweep, each piece of work is stopped at every write or sync point. It is either killed, cut by a power failure, or made to fail. Then the program is started as main starts it, and the folder is inspected. For the deletion, the test records whether company 7 "stays" and counts that as whole or gone. It checks the list, the record and the files, and what the start says. One extra rule applies: a failing stop that the child never reported must have left 7 deleted. For the copy, the loop skips Fail stops entirely, with a comment saying a failing copy reports itself in its own sweep. That sweep is the ProdCopyTest case that fails each write and sync of CopyCompanyFiles in turn. It checks the message and the untouched destination, but it never restarts.

That split leaves a gap. A failing copy is never followed by a start, so nothing shows that the start cleans up after it or keeps quiet about it. The counters also use the words whole and gone, and they mean opposite things for the two kinds of work. "Whole" for a deletion means it did not happen. For a copy it means it did.

I want one notion for both: whether the work is on file. For the deletion, that means 7 is absent from the list. For the copy, it means 8P.DAT exists. With that in hand, the deletion checks read as list size plus done equals the old size, and 7's record and files are either unchanged or entirely gone. What the start says must be the on-file message when done and the undone message otherwise, or the stopped message. For the copy, done requires the live records of 8P.DAT to equal products, and the start must say nothing. The rule about unheard failures then applies to both: the work is done, the child said something, or the stop was not a Fail. I could keep the copy skip and leave the other test in place. But that keeps two sweeps over the same fault points, and only one of them restarts, so I am folding the copy failures in.

Edge cases matter here. A failure after the copy or deletion has landed may go unreported. That is acceptable only because the work is already on file, and that is exactly what the new rule expresses. The counters become onFileCount and absent, and both must be positive for every stop, now including failing copies. That assumes the copy has failure points both before and after it stands. The removed test asserted the same thing from the other side: it broke out once the fault point passed the last write or sync, and it required more than one reported failure. For Fail stops, "said" must still be above zero.

Removing the ProdCopyTest case also drops its use of errno and strerror, so cerrno and cstring can leave that file. That test checked that the message contains the system's reason and starts with "the file 12P.". I still need to look at how the sweep counts what the child said, to see whether it holds copy failure messages to that same wording. The comment above the test must also change. It should say that failures of either kind are reported once with the system's reason, unless the work was on file already.

The resulting test should pin down several things. Every kill, power cut, failing write and failing sync of either piece of work leaves the work on file whole or absent. Names that only look like temporaries are kept, and no real temporaries remain. A silent failure implies the work is on file. Each stop kind produces both outcomes across its points, and the printed summary reports on file and absent counts.